Several session-handling problems need fixing in the API client. A login cookie is taken the moment it arrives, even from an answer that belongs to a session the user has already signed out of. Any 401 ends whatever session is current, including one started after that request was sent. Person answers, and error pages that echo the request's cookie, can put the session token into warning output. Oversized answers are parsed whatever their size. Server error text containing line breaks lands in the history in a form where it can pass for the app's own lines. Each case should be handled safely instead.

Today `cookieReceived` stores the `fw_login` value as the current token as soon as the transport reports it. `replyFinished` clears the token on any 401. When an answer is not JSON, the warning quotes the first `kWarnedBodyBytes` of the body unless the kind is Login or Dashboard. `Json::parse` runs on the body whatever its size. The refusal line in the history also carries the server's `error` string with line breaks only flattened to blanks, so text the server controls can imitate the app's own history lines.

The common cause is that an answer is judged without knowing which session sent its request. So I record that with each request. `PendingRequest` gets the token that went out and a count of logouts at send time, and `logout()` increments the count. From that I get two checks. `sentSinceLogout` asks whether the request was sent after the last logout. `sentInSession` also requires the sent token to equal the current one. A 401 clears the token only if `sentInSession` holds, so a stale 401 cannot end a newer session. A cookie token is taken only through `mayTakeToken`. For Login requests, only the logout count is compared, because a sign-in is sent without the token it will create. For every other kind, both checks must hold.

I could filter the cookie inside `cookieReceived`, but at that point the cookie cannot be matched to a request. Instead I hold it in `answerCookieToken` and consume it with `std::exchange` at the start of `replyFinished`. That way the value is cleared whatever happens next, and it is stored before `dispatchReply` runs. A cookie that comes with a 401 is ignored. This relies on the transport emitting an answer's cookies before finishing that answer, which probably holds but is worth checking in the transport. Existing tests that emit the cookie signal on its own have to send a real request and answer it instead.

For warnings, Person and PersonUpdate answers carry the user record with its token, so they join the kinds whose body is never quoted. For every other kind I keep quoting the body, because it helps diagnosis, but I replace the token sent with the request by `***` first. The replacement has to happen before truncating to `kWarnedBodyBytes`, otherwise a token crossing the cut would leave a fragment behind. Answers larger than `kMaxAnswerBytes` are refused before parsing and go down the existing not-JSON path. The parse error names the bound. The bound probably lives in a header the tests can see, and `http.h` may be where it belongs. The refusal history line runs the server text through `serviceTextForLog` from `logtext.h`, which escapes control characters so they stay visible.

Edge cases I need to cover. If the user logs out while a sign-in is still in flight, that sign-in must not restore a session. If a user is signed out and signs in again, an earlier 401 from the old session must leave the new token alone. A 401 that arrives before a new sign-in completes still clears the session it was sent in. A body exactly at the bound is parsed, and one byte over is refused.

The tests should cover each of these. Masking should replace every occurrence of the token and still quote the rest of the page. Person and PersonUpdate should join the token-bearing kinds that are never printed. The bound should be checked on both sides. The refusal line should show `\x0a`-style escapes. Late answers after a logout and 401s from old sessions should each leave the current session as it is.